CoderName turns a Coder into its text with a hand-written switch. The same pattern repeats for several other enum-to-text functions. Each function should instead take its texts from one ordered table, checked against the enum's last value. The outputs and the nullptr fallback for unknown values must stay the same.

Today CoderName switches over Coder::Store, Deflate, Zstd and Xz, returning "store", "deflate", "zstd" and "xz". Any other value falls through to nullptr. The same hand-written switch sits in EntryKindName, WrapperName and recode's Describe, so I want one shared helper, quill::TextOf from EnumText.h. It takes the last enumerator as a template argument, the table, the value and the fallback. Anchoring on Coder::Xz lets the helper probably check at compile time that the table's length matches the enum. The helper itself still needs a look.

I keep the table in enumerator order, starting at Coder::Store. That only works if the values run contiguously from zero, which I should confirm in the Coder declaration. EntryKind starts at 1, so its table gets a "?" placeholder at index 0. A test should check every known coder's text and that an out-of-range value still returns nullptr.